Appending to a DBF table, building index keys, and reading Paradox blocks all hand work to background threads: write-behind, a key-making thread, and read-ahead. This makes the code harder to reason about, and the header has to work around bytes still in flight. Table writes, index updates and block reads should go back to plain, synchronous work.

Today, when the tail buffer in `AppendRecord` fills, `tail_.WriteBehind` starts the write and returns before it is done. So `WriteHeader` cannot trust `count_`. It works out `on_file` from `tail_.Base()`, so the header never claims more records than the file holds. It keeps `header_dirty_` set while `on_file` lags behind `count_`. Once the tail is written synchronously with `WriteTo`, every appended record is on file by the time `WriteHeader` runs after it. The header can then store `count_` directly and clear `header_dirty_`. The tail buffer class probably needs a synchronous `WriteTo`, and that still needs a look.

The same removal goes through the other engines. The index drops `KeyMaker`, `AddAppended` and the waits in `Tag`, and `CompoundIndex` no longer needs the fields for its constructor. `ParadoxTable` drops `ahead_` and `NextWindowBlock`, and `Block` goes back to a single argument.

One edge case worries me. `WriteHeader` may also be called from flush or close while records are still buffered in the tail. It would then write `count_` ahead of the file, so I should check that those paths write the tail first. A test should append enough records to fill the tail, then check that the header count equals the number of records actually in the file and that the EOF byte follows them.